The position accessors on controls are named GetLeft and GetTop. This is out of step with the other plain-named accessors such as Handle, Font and BoundsRect. Callers, including the tests and the published "Left"/"Top" properties, should read a control's position as Left() and Top(), so the naming is consistent across the framework.

Controls currently expose their position through GetLeft and GetTop, and tests and the property publishing in TControl::Publish refer to them under those names. The framework is moving to plain accessor names, as with Left() and Top() on controls. Every call site therefore has to follow. In this label test that means the AutoSize checks. The left-aligned label must still sit at 10 after a longer caption. The right-justified label must keep Left() plus GetWidth() equal to its earlier right edge. The setters SetLeft and SetTop keep their names.

I'm renaming rather than adding aliases, because keeping both names would leave the inconsistency in place. The same sweep also touches the check box, align, anchor, layout, drag, tabs and framed-form tests, and the "Left"/"Top" property bindings. A list-view test changes from ClientWidth() to GetClientWidth() in the same pass. GetWidth and GetHeight stay as they are. The test itself keeps asserting the same values, so it should pass unchanged once the code compiles. It pins that renaming changed no behaviour.